The same scope-exit helper and the same "failure message in Windows-1252" function are copied into many source files, and the copies already differ: some swallow errors from the clean-up, others don't, and one uses another name. Each should exist once, used everywhere.

This file keeps its own AoSair in the anonymous namespace. Its destructor runs the stored action inside a try and swallows anything thrown, so a failed restore can't turn one failure into termination. Next to it sits MensagemDe, which returns Exception::Message() for the system's own exceptions and otherwise converts e.what() from UTF-8 with Utf8ParaCp1252. Several other files hold near-identical AoSair copies whose destructor just calls f_() with no try. The form screen has MensagemDaFalha with the same body. Small drifts like that are why I want one of each.

I'll delete both local definitions and include the shared platform/AoSair.h. MensagemDe becomes a declared function in namespace vorn, next to the exception classes. It still needs a single out-of-line definition that keeps this body. Since the shared AoSair has one destructor behaviour, I have to check that the restores here still act as the catching copy intended when the clean-up throws. I also have to check that no remaining anonymous-namespace MensagemDe clashes with the new declaration. The form screen switches to MensagemDe.

A test should cover three things. MensagemDe must return a vorn Exception's message unchanged and convert a std::runtime_error's UTF-8 text. AoSair must run its action on both normal exit and exception exit.